Router port names entered through the name setters are not stored the same way the set-up file reads them back. Blanks at the ends survive a save and then vanish on reload. Bidirectional controls and line or paragraph separators also get through. A name should be stored once, in the form the file will return.

Today clsRouter::setName runs the name through desktop::withoutNameControls only. That drops C0 controls except tab, and DEL through 0x9F. The readStringVal path works differently: its nextName lambda trims blanks first (trimBlanks) and then strips controls. So a name given as " Cam 1 " is held with its spaces but comes back from the file without them. A name like " \x07 lead" keeps a leading blank once the control is gone, because trimming ran before removal. The two paths disagree.

I'll route both through one helper that removes controls and then trims. The order matters, so blanks a dropped character leaves behind go too. I'll also widen the control set to cover the bidi embeddings, overrides and isolates plus U+2028/2029. All-blank input becomes empty. Macro names, the macro ask dialog and PortNames::commit need the same helper so their duplicate checks see stored names. Tests should pin the bidi ranges and their neighbours, blanks around controls, all blanks, and tabs at the ends being kept.